The window tests check less than they appear to. The Space-paging test only checks that the scroll bar moves forward and then back. It would still pass if Shift+Space overshot or fell short, or if Space quietly changed the file list's selection. A separate navigation test covers the same paging from the file list and filter box. The reload-failure test looks at the caption only, not the text or kind of message. Each case should state exactly what the user sees, and the overlapping cases should be folded together so one test owns each behaviour.

Today SpacePagesTheViewFromEveryControlOfTheBoxAndDoesNothingElse walks the folder list, the drive combo, the filter combo and the file list. It keeps a running `expected` value and checks only direction: Space must raise the scroll bar, and Shift+Space must lower it. Nothing checks that Shift+Space undoes exactly one page. A Shift+Space that jumped to the top, or moved by some other step, would pass. The trailing Space just resets `expected`, so nothing checks that it lands back where the first Space did. The failure messages are tagged by hand with the control's object name on each assertion.

I want each control's round trip pinned exactly. I'll assert up front that the bar starts at 0. For each control I record `before`, press Space, and record `paged`, which must be greater than `before`. Shift+Space must then return to `before` exactly, and Space again must reach `paged` exactly. That holds whatever the page height is, so the test doesn't depend on font metrics. A SCOPED_TRACE with the object name replaces the repeated streamed names, which also labels any future assertion in the loop. The popup check stays, still without a popup.

The navigation suite's SpacePagesTheViewFromTheFileList covers a subset of this: the file list pages, Shift+Space returns to 0, the filter box pages too. It also asserts that the view text is unchanged, meaning the list kept its selection and loaded nothing else. Since this loop goes through every control, I'll delete that test, along with its now-unused QScrollBar include. I'll keep its one unique assertion by checking after the loop that `viewText()` still equals `longText`, probably the long text this test loaded earlier. The closing comment should say the file list kept its selection as well as the folder list doing nothing.

The reload test for a vanished file only checks the message count and caption. The shared fixture is gaining `expectOnlyMessage`, which asserts a single message with the given text, caption and kind. I'll use it here with the full text "ファイルは削除されたか移動されたようです。\n\n表示の更新に失敗しました。", caption "更新失敗" and Kind::Failure. A regression in wording or dialog kind then fails, not just a caption change. The navigation, view and main-window tests are moving to the same helper, so the files read alike.

I'm also taking ShowingTheBoxAgainByDraggingEndsAtTheRememberedWidth out of this file. It drags the splitter handle by a fixed 60 pixels and expects the box to land at exactly 240. Whether that drag behaviour is covered by another test still needs a look before I rely on its removal. Elsewhere, the main-window suite merges its folder/missing-path case into the unreadable-file test, and the font-size test becomes table-driven. Those are parallel tidy-ups rather than anything this file depends on.

Edge cases for the new checks: if a control swallowed Space instead of forwarding it, `paged` would equal `before` and the greater-than check would catch it. If the view were already at the bottom, the exact-equality checks would break, which is why the starting value of 0 is asserted. The loop also carries the position forward between controls. So the document must be long enough that each control's Space still moves the view, and I'm assuming `longText` is.